Tests that swap in a fake file-copy routine do it through a process-wide setting that every copy reads. The copy threads read that setting without any lock while a test's fixture sets it and restores it. That is a data race, and it ties each test to global state that a previous test may have left behind. What is wanted is that the copy routine belongs to the copy job. Each job, and every file copy made on its copy threads, should use the routine its job names, with the real system copy as the default. Nothing process-wide should need setting or restoring.

Today the file-operations header declares SetCopyFileFunction, and its source keeps a global g_copyFile that CopyOnce calls for every copy. CopyOnce calls it with the control's progress routine and cancel flag when there is a control, and with nulls when there is none. CopyNewFile and ReplaceFileByCopy take an optional CopyControl* and WriteJournal* and pass them down through CopyAndRename and CopyToTemporary. The copy threads in CopiesInFlight::Hand build a lambda that calls these two functions, so the threads read g_copyFile while test fixtures such as Copies and CopySeam write it in their constructors and reset it to null in their destructors. Nothing guards that global. The killed-run child test sets it too, before it builds its job.

I want the routine carried explicitly rather than guarded with an atomic or a mutex. A lock would only hide the real problem: the choice of routine belongs to one job, not to the process. So TreeCopyJob gets its own copyFile field, defaulting to CopyFileExW. The control, the journal and the copy function travel together, so I bundle them into a small FileCopyTools struct with defaults of CopyFileExW, null and null. Both entry points then take a const reference to it, defaulting to {}, in place of two trailing pointers. The copy-function typedef has to move above the struct in the header. The header also no longer needs the atomic, exception and functional includes it pulled in. CopyToTemporary still uses a static std::atomic serial, so its source file has to include atomic itself. The tree-copy job header now has to include the file-operations header for the type.

In Hand, the lambda captures job_.copyFile by value, next to the journal pointer, and builds the tools from that plus the control it is given. This way the threads read only their own copy. CopyOnce pulls the control out of the tools for the progress and cancel arguments, and for the backup-rights fallback, which keeps its current behaviour on ERROR_ACCESS_DENIED with a missing target. Any other callers of CopyNewFile or ReplaceFileByCopy that pass a control or a journal positionally need a look and an update.

In the tests, the fixtures stop setting and clearing anything global. Each test that uses a seam assigns job.copyFile directly: CopySeam::Copy, Copies::Copy in the CopiesInFlight constructor, WholeAfterAWhile, and HalfThenWait in the killed child. The existing tests should still pin down the same outcomes once the routine flows through the job. These include the disk-full-halfway failures leaving no part, cancel stopping a large copy, denied sources arriving through the backup read, and large files going through a temporary name. That confirms the threads really call the job's routine and not CopyFileExW.